Rotated video tagged to be shown upright is only turned inside each output's filter graph, so frame hooks still receive sideways or upside-down pictures. Half-turned pictures can also reach hooks with rows running upward. Damaged inputs whose times leap ahead, or fall behind a stream's own clock, need correcting per stream, with a warning, without moving the other streams. And conversions running side by side in one process must never write to the same two-pass statistics file. Every consumer should see upright, consistently timed pictures, and parallel two-pass jobs must not corrupt each other.

Today the turn sits in the video output graph beside crop and scale, so anything reading decoded frames before that graph, the hooks in particular, sees the picture as stored. I want the turn to happen as frames leave the decoder. I will keep it in a small graph of its own per input stream, in TInputStreamState: TurnGraph with its source and sink, and the width, height, format and pixel aspect it was built for. When a decoded frame arrives with a different size, format or aspect, the graph is rebuilt, and it stays null when no turn is asked. I build it from the same library filters as before and not with a hand-written rotation, and the output graph stops turning. For the half turn, vflip goes first because it only re-points the rows, and hflip then writes them out downward. The shared end setup (OpenEnds, SourceAspect) serves both graphs.

For times I add Clocked, since NextPts is only a count from zero until a packet carries a real time; Correction, the microseconds this stream subtracts after its own discontinuities; and PictureTimeDistrusted, so a distrusted picture time is reported once. Keeping Correction per stream means only the damaged stream moves. Edge cases: a lone stream whose declared duration covers the time is not a leap, and with copyts nothing is corrected.

For two-pass logs, TPassLogClaim owns a claim on a file name compared as an absolute path, presumably in a process-wide set under a mutex. It is non-copyable and releases in its destructor, so a failed or aborted output frees the name. Claim returns false when another holder has the file. Tests should cover sideways and half-turned input reaching hooks upright with downward rows, a mid-file time leap corrected on one stream only, and two concurrent pass-1 jobs naming the same log, where the second must be refused.